The "Select by" field list offers no way to choose the drafts that went into a deposit. Users want to pick a "Deposit" field and get the drafts of a deposit file, found by its name or by part of it, or the drafts deposited on a given date. Leaving the value empty should give every deposited draft. This lets them review or reprint exactly what a deposit held.

Right now selectByFields builds a fixed list that ends at "SQL" and "State", and then adds the user label fields and Region/Agent when those labels are not blank. Nothing in the list reaches the DepositedDrafts table. I'll add "Deposit" right after "State", so it sits before any label-driven entries. That shifts the tests: the full list with default labels goes from 24 to 25, the blank-label list goes from 22 to 23, and the tail slices now show Deposit between State and the label fields. In selectByStatement, a Deposit field has to be caught before the numeric and text branches. It is not a column on checks, so the generic WHERE building would fail.

The statement selects from checks where CheckID is IN a subquery on DepositedDrafts. If the value parses as a date and the operator is not "Like", I reuse dateCondition on DepositDate, so dates compare the way they do for other fields. "Like" wraps the value in % against FileName. Another operator with a value compares FileName directly, and an empty value means no filter at all. Results are ordered by CheckID. Tests should pin down a partial file-name match with different case, an exact date, and the empty value, on both engines.